Dragging files whose names are not valid UTF-8, or are in another script, onto the window can give the wrong paths, because the names get decoded through the locale. A destination folder with such a name can also lose its real bytes once it is shown in the destination box. Dropped files and the chosen destination should always name the exact file or folder on disk.

Today the dialog takes drops through wxFileDropTarget, which hands OnDropFiles a wxArrayString. wx has already decoded the names with its locale-driven file-name conversion, so bytes that are not UTF-8 are lost or mangled before my code sees them. I am switching the handler to take std::vector<std::wstring>, built from the raw "text/uri-list" the drag source sends. Each URI is percent-decoded to bytes and widened as a path. Only local file: URIs count. The frame's drop lambda and the FileDrop class change to match.

The destination combo needs the same care. A path that holds escaped bytes displays with U+FFFD in their place. Reading FromWx(GetValue()) back would then give the display text, not the folder. So ShowDestination records a map from the displayed text to the real path whenever HasEscapedBytes is true. DestinationText looks the shown text up in that map, so PullDestination gets the real path back. A test should cover a non-UTF-8 folder going into the box and coming back out byte for byte. Another should cover a uri-list with foreign hosts and escaped bytes.